The hostile-input test has grown heavy and hard to maintain. It hand-builds TIFF directories byte by byte, writes a real progressive JPEG through vips and patches its header to claim 14000x14000, binds a Unix socket, and fills 64 KiB of seeded noise. Several rows add little beyond their neighbours. I want a leaner table that still covers each distinct outcome once: a foreign format that fails to open, sizes just past each limit, a decode failure, a many-frame GIF, and the kinds of non-regular file. The helper code should stay small and readable.

Right now the test's row list mixes two kinds of case. One kind checks a distinct outcome of the pipeline. The other repeats an outcome already checked, using costlier or more fragile input. For an open failure there are five foreign inputs: zero bytes, random bytes, svg, pdf and ppm. All of them expect the same `openFailed` status. For "too large" there are three rows: 200001x1 is just past the long-edge limit, 20000x10001 is just past the pixel limit, and 100000x100000 is a bomb. The non-regular files cover a folder, a dangling link, a fifo, a socket and links to both /dev/zero and /dev/null, and every one expects `skipped(notRegular)`. On top of that come two hand-built TIFFs and a patched progressive JPEG.

The cost is mostly in the helpers. `tiff()` writes a little-endian IFD by hand, sorts the entries and points multi-count values past the end of the file. `progressiveJpegClaiming()` calls into vips directly to write an interlaced JPEG, then rewrites the SOF2 dimensions in place. Its own comment says a real decode would need hundreds of megabytes, and the row depends on libjpeg filling missing scans with grey. The socket case needs `<sys/socket.h>`, `<sys/un.h>` and `strncpy` into `sun_path`. Random bytes pulls in `QRandomGenerator`. The fuzz-regression inputs that the same test iterates over probably already exercise arbitrary bytes better than one seeded blob.

I'll keep one representative for each outcome and drop the rest along with their helpers and includes. For foreign content that means "zero bytes" and "svg". For size limits I keep the two boundary rows and drop the bomb, because the limit check that rejects 20000x10001 rejects 100000x100000 the same way. "claims 14000x14000" stays as the within-limits decode failure. The 50000-frame GIF stays too, since it covers a different path and its builder is tiny. For non-regular files I keep folder, dangling link, fifo and link to /dev/zero, so that both a special file made in place and a followed link to a device remain. I considered keeping the TIFF and JPEG rows and only moving their builders into the shared support code. But that keeps the vips dependency and the fragile byte layouts, and those rows mostly pin down library behaviour, not ours.

Some edge cases need care. The mkfifo branch still needs `<sys/stat.h>`, so that include stays. Once the TIFF builder is gone, `std::sort` leaves this file. I'll check whether `<algorithm>` is still needed elsewhere before touching it. `headerFailed` was only expected by the huge-tile TIFF row among the rows I can see. I need to confirm whether anything else in the file uses it, or it becomes an unused constant. The comment above the size rows has to stop mentioning the bomb. Also, the "Opened by content" comment should stay true: every input is still named .jpg.

Other test code can get the same trimming. In the support helpers, `sha256` can hash `readBytes(path)` instead of streaming through its own `QFile`. In the processor test, the `names()` helper and the pair-building lambda can fold into a direct comparison of the appended signal arguments and an inline loop. Whether this test binary still needs to link vips directly is probably worth a look afterwards.

The table should pin down exactly the surviving contracts. Foreign content fails with `openFailed`. Each limit boundary gives `tooLarge` with the claimed size in the message. A large in-limit PNG that can't decode fails with `decodeFailed`. Only the first GIF frame is read, so that row succeeds at width 1. Every non-regular path is skipped with `notRegular`. The fuzz-regression directory must still be found and run.